The alarm tests take more room than what they check. Each refused-OK case in the alarm dialog test builds its own window, switches the unit and opens the dialog, and spells out six sensor fields as a string list. The alarm rule tests keep a separate test only to show that limits given again as shown in °C still read as the typed °F numbers. I want the same coverage in a compact table, run against one open dialog where possible, and the round-trip check folded into the existing readings table.

Today refusedOk is data-driven. It has nine rows, each carrying a unit, a QStringList of six sensor fields, a command and the expected error text. For every row the test builds a fresh window, clicks opC or opF, runs Timer1_Timer, opens the dialog, fills sensor 1 and clicks OK. It then checks the shown errors, that the dialog is still visible and that nothing is stored. Every row then repeats the "put right" step: a valid fill, OK, the dialog closing, and no messages when it opens again. Most of that is setup repeated nine times, and the six-element string lists are hard to read next to the expected text.

I'll turn the cases into a local array of structs holding three C strings: sensor 1's fields, the command and the errors. The loop runs them all in one dialog. The fields become one space-separated string, "high-on high low-on low hysteresis hold", with "_" marking an empty field. fillSensor takes the const char*, removes the underscores and splits on spaces. That gives rows like "on 40 off _ 1 0", which read at a glance. "2,5" and "-100.5" still come through as single tokens. The catch is that no field can hold a real underscore or space, and no alarm field needs one. The other callers in the storing and unit tests switch to the same string form.

The window starts in °F, so only the °C row needs a unit change, and I put it last. When a row's expected errors contain "°C", the loop clicks opC and calls Timer1_Timer before filling. That works because nothing switches back, which is why the table comment says the last rows are in °C. This relies on the open dialog taking the current unit when OK is pressed, which the °C row's expected text will confirm. Most rows can leave the command empty instead of using "notify-send hi". The quote row keeps "notify 'x" to hit its own message. I'm assuming an empty command is accepted, since only the field errors are expected in those rows.

Running every case in one dialog is also a stronger test than before. shownErrors must equal the current row's text exactly, so a message left over from the previous refusal would fail the next row. After the loop, one valid fill with a cleared command is pressed OK once. The dialog must close, and a reopened dialog must show no errors. That keeps the "put right" check without nine copies of it.

In the alarm rule tests, LimitsInTheOtherUnit set high(78, 1.8) in °F and checked the °C view. It then gave the limits back as shown in °C and expected 78 and 1.8 in °F. The readings table already has a unit round-trip row, "70 79 C 26 25 24 F 78 79". I'll let a bare "H" token in run() mean "set the limits again from rule.limits(1) unchanged". Only "H<n>" changes the high value, guarded by the token being longer than one character. Inserting "H" after "C" in that row shows the dialog-style resubmit still lands on 78 °F, because the expected events stay the same. Then the separate test can go.

What the tests have to pin down: the exact error text for each refusal, in both units, and that nothing is stored while an error stands. The dialog must recover once the input is put right, with no stale messages. Resubmitting converted limits must not drift away from the typed numbers.